The book's running state and the controls of the chick page, the answer panel and the egg page are still loose global variables. Any code or test can read or write them, and nothing shows which part of the book owns which value. That state is being grouped by concern, with the page controls owned by the form. The chick-page tests have to follow that grouping while checking exactly the same behaviour as before: geometry, cues, counting on the nest, the house taking answer chicks only, and the count reset when the panel opens.

Today the chick-page tests reach straight into file-scope globals. They read `numpage` and `numnidgrivons` for where the book is. They read `nbcomptes` and `comptereponse` for the counting. They use `maison`, `nidgrivons` and the four colour buttons for the chick-page controls, `grivonsreponse` and `grivonsbarre` for the answer panel, and `cherchesitxt` for the egg page. The setup helper loops on `numpage == 4` while clicking OK, then asserts that it reaches page 5.

The production side is being reorganised. Book position and question state move into one state object (`etatlivre`), the running count into another (`etatcomptine`), and the answer values into a third (`etatreponse`). The controls become members of the form, grouped as `grivons`, `reponse` and `oeufs`. `trouvepoussin` already takes the answer group as a parameter and points its counters into `etatcomptine`. Once the globals are gone these tests no longer compile, so every use has to name its new owner.

I could add reference aliases at the top of the test file so the bodies stay untouched. That would hide the ownership the reorganisation exists to make clear, and it would break again when the form is rebuilt between tests, because `Form1` is held by a smart pointer. Plain state goes through the state objects. Controls go through `Form1->grivons`, `Form1->reponse` and `Form1->oeufs`, the same paths the sibling test files now use for the panel and the chain.

A few spots need care. The colour-button table stores pointers to the control slots and later checks that they are empty after `TournerAvant`. Those pointers must now point at the members inside the form's chick group, or the "freed by the next page" check tests nothing. The foreign-control test calls `nidgrivonsDragOver`, `nidgrivonsDragDrop` and `maisonDragDrop` with the nest and the house as sender, so those arguments must come from the form's group too. One test writes the count directly, setting it to 16 to get past sixteen. That write must go to `etatcomptine.nbcomptes`, or the silent-count branch is never reached. The panel-reopen test checks `comptereponse[1..14]`, which now lives in the same count state.

The fixture helpers `GrivonsVisibles`, `BarreVisible`, `Glisser` and the page-turning functions probably still use the old names as well. They need a look, as do the other test files that the same move touches. The expected numbers stay as written:
- the geometry rectangles
- `1 + 5 * 6` and 121 for the nest image number
- the 196 vertical offset
- the house offset `427 - 428`, `111 - 125`

No expectation changes, only where each value is read.

The tests should still pin the behaviour exactly:
- page 5 shows the house and nest at their geometry, with the four colour buttons at x 30, 90, 150 and 210, and all of them are freed on the next page
- pages 23 and 24 show the house only on 24
- a first drop on the nest counts aloud once, a second drop moves silently, and past sixteen it counts without speaking
- the house accepts answer chicks but refuses bar chicks
- a control from another window changes nothing
- opening a new panel zeroes the count

Together these show that regrouping the state left the book's logic unchanged.